Two things in the composer's frame drawing need fixing. Everything is pulled in through one catch-all stubs header, so files depend on far more than they use and it is unclear where the drawing code gets its pieces. The frame-rate readout also uses literal offsets that are repeated wherever the counter is drawn. The drawing file should include only what it uses, and the readout position should be defined once.

The frame-drawing file includes "composer/stubs/stubs.h" and calls into many UI pieces through it: group popup, keypad, tabs, unit and woice lists, value tracks, player panel, projector and more. I will replace that single include with the specific composer/ui headers for each part it uses, plus the Qt window-handle header. Other composer sources and tests are dropping the same stubs header, so it is probably going away. That means every dependent file has to list its real includes, and a missing one will show up as a build failure, not a runtime fault.

The fps readout in draw_frame draws the label at client.right - 44 and the two digits at client.right - 20, both at y = 2. The panel set's draw_all repeats those same numbers. Rather than give each file its own local constants, I will put the three values next to qoCell_fps_label in the shared cell header so both callers read one definition. Their values stay 44, 20 and 2, so the output does not change. A test should check that the label and digits still land at those exact positions relative to client.right in both paths.